Starting a tune, playing a sound or stopping the music each take a long run of property setters and string commands on the sound player ("open", "prev", "play", "close"). Callers must get every flag and the order right. Each of these should be one plain call that says what to play or that playback should stop.

Today playmusicsub draws a random tune and drives playbackmusiccontrol step by step. It turns notify off and sets auto-enable, play-enabled, the file name, wait and the "sequencer" device type. It then issues "open" and "prev", turns notify back on and issues "play". The ordering matters. Wait must be set so "open" finishes before "prev". Notify must be off while opening and on only before "play", so that only the end of the tune raises done and playbackmusiccontrol_done draws the next one. Only playmusicsub runs this protocol. The sound-effect sites and the close sites elsewhere do the same with setFileName plus "sound", or "close", and with mmcsetup-style presets.

I want the player to own that sequence: a playTune call with the path, and close for stopping. Sound effects get a play call in the same spirit. The notify-on-play and no-done-on-close behaviour has to live inside the player now, since optionsmenu_click relies on closing not starting another tune. A test should check two things. After playTune, the end of the tune raises done exactly once. After close, no done fires and no new tune starts.